The wire-count model behind the benchmark only knows a single contiguous range, so it cannot say what an image with addresses and gaps costs on the wire. We want to model such a sparse image: every sector any piece touches erased once, and each piece written and verified as its own transfer. That lets a bench report compare it against the padded binary a build would otherwise produce.

Today count_run takes one address and one size and returns a wire_count of sectors erased plus blocks and bytes for a run with --write and/or --verify. The run phases are moving to a list of image segments, lowest address first. The write phase erases each touched sector once, in map order, then writes each segment as a separate transfer, and the gap between segments is never touched. The benchmark needs a figure for that case to set beside the padded binary. Calling the single-range count_run once per piece and summing would be wrong. It would count a sector twice when two pieces share it, and it would probably count the handshake twice too.

So I'm adding an overload that takes a span of address/size ranges. It merges the sector counts across ranges and sums the transfers per range. I'm keeping image_range as a plain struct in this header so the bench doesn't have to depend on the CLI's segment type. A test should pin down three things. First, one range gives the same result as the existing count_run. Second, two ranges that share a sector erase it only once. Third, the ranges match what wire_ranges recovers from a simulated run.